The flashing station can simulate a phone whose write breaks off partway (fail_at in phone.ini), but it cannot simulate a phone that accepts a write and then stores a byte wrongly. The read-back check after each image is therefore never exercised against real corruption. A simulated phone should be able to store one wrong byte at a chosen percentage of everything written, set with corrupt_at in phone.ini. The station must then fail that phone with a message naming the image and the exact byte offset, while the images written before it still pass their checks.

In brokenInputsFailThePhone, the test sets phone.failAtPercent = 30 on every row, but it only attaches that profile for the "fail_at" row; every other row uses attachSoundPhones({6}). A corruption row needs its own profile too, so I will set failAtPercent only for "fail_at", set the corruption percentage only for the new "corrupt_at" row, and always attach with station.attach(6, phone). For the remaining rows the profile then carries neither percentage, so attaching it probably behaves the same as attachSoundPhones did, but I still need to confirm that. The percentages must not leak between rows: if fail_at were also 30 on the corruption row, the write would break off before the wrong byte is ever checked.

The expected message has to name the offset inside system.img. The comment in the test holds the rule: the wrong byte sits 30 % into everything written. Everything written is the package content plus gps.img, so the absolute point is total * 30 / 100. I subtract the sizes of preloader.img, lk.img and boot.img to get the offset within system.img, which relies on those three being written first. The test then checks that the first error matches exactly and that "Wrote and checked" appears three times, which pins down that the images before system.img passed their read-back.

Other parts change along with this. The phone.ini parser needs to accept corrupt_at with the same 0 to 99 rule as fail_at and write it back out, and its format test adds it to the summary. The storage writer needs to compute the corruption point the same way it computes the failure point, actually store the wrong byte there, and run the read-back comparison that reports the offset.